The member form and the association form each build their own "Documentación adjunta" tab and wire its search, scan and home buttons by hand. Each also has its own municipality picker that fills province and town from the chosen entry. The copies are nearly identical but already differ in small ways, so any fix has to be made twice and they will drift further. Both forms should share one implementation of the attachments page and one municipality picker. Users should see the same behaviour, labels and dialog titles as today.

Right now TfrmSocios builds the attachments tab inline. It is a QWidget named tsAdjuntos holding a title label, the three buttons bBuscarFichero, bInicio and bEscanear, and a ui::FolderView called WebBrowser1, laid out in a row over a stretching folder view. Three private slots back it. bBuscarFicheroClick and bEscanearClick both return early unless qryDatos is open and non-empty. Both then pass a file to Adjunta, which ignores an empty name, runs CreaCarpetasSocio, copies the file into CarpetaSocio(Codigo()) and navigates there. A file with the same name already in the folder is kept silently. Inicio navigates to the member's folder with no guard. TfrmAsociacion repeats the same construction, with the lines in a slightly different order. The differences are that its button reads "Buscar Fichero", its folder is Carpeta(), and it creates that folder with CreaCarpetasOFalla.

So the two pages differ only in three things: the button caption (which also serves as the file dialog title), how to tell whether there is a current record, and how to find and create the folder. I'll give the shared members code two pieces. CreaPaginaAdjuntos builds the page and returns the widgets. EnlazaPaginaAdjuntos connects the buttons and takes those three callbacks. I considered having each form keep its own slots and calling only a shared builder. That would leave the guard and the copy-then-navigate sequence duplicated, and that sequence is the part most likely to diverge. Each form still assigns lbAdjuntos, bBuscarFichero, bInicio, bEscanear and WebBrowser1 from the returned struct, so the rest of the form code that uses those members keeps working. The shared builder should keep the existing object names, since lookups by name may depend on them.

The municipality picker is the second duplicate. The member form's EligeMunicipio takes a field prefix and a focus widget. It calls SeleccionaMunicipio and returns if no province came back. It puts the record into edit if it isn't already, writes prefix+"PROVINCIA" and prefix+"POB", and moves the focus. The association had its own bMunicipioClick. The shared EligeMunicipio in the members header currently takes only a query and the next widget, and its comment says it writes PROVINCIA and POBLACION. That doesn't fit either form, because both write a POB column and the member form uses prefixed copies for its several address blocks. I'll widen it to take the province and municipality field names explicitly. The member lambda then passes qryDatos, the block's postal-code editor, pre + "PROVINCIA" and pre + "POB". The association passes qryDatos, edCp, "PROVINCIA" and "POB".

The edge cases carry over as they are. A cancelled picker must change nothing and must not put the record into edit. A record already in edit must not be edited again. The prefixed fields for the alternate addresses must still get the right columns. For attachments, an empty file name from a cancelled dialog or scan does nothing. With no current record, neither search nor scan does anything.

Alongside this, I'm moving the small button and digits-only validator helpers out of the member-controls file into common card code, as BotonCampo. The declarations and the now-unused QRegularExpressionValidator include go with them. The header declarations for TfrmSocios's removed slots have to go too, and both forms need the new includes.

A test should open each form on a non-empty record and check the captions, including "Buscar fichero" versus "Buscar Fichero". It should check that attaching a file copies it into the right folder and navigates there. It should check that with an empty query neither search nor scan does anything. It should drive the municipality button for a prefixed address block and confirm that only that block's PROVINCIA and POB change, and that a cancelled choice leaves the record untouched.